The shell screens and the data module still carry opaque code names: TQK0000, TQK0010, TQK0020 and TFDM. Anyone reading or extending the company-dialog test fixture has to look up what each name means. The fixture should use names that describe the role of each piece, such as main window, company dialog and company data screen, so the tests read as what they exercise.

The fixture includes shell/TQK0000.h, TQK0010.h and TQK0020.h. It returns a data::TFDM from dm(). It builds an app::TQK0000 lazily in main() and reaches the other two through companyDialog() and companyData(). The header files and classes are being renamed across the project to MainWindow, CompanyDialog, CompanyDataDialog and DataModule. Other sources follow the same pattern: the screenshot code, the master setup test and the program entry point. So this fixture has to follow, or it stops compiling.

I am only changing names. The lazy creation in main(), the member order that keeps window destroyed before home, SetUp and TearDown all stay as they are. I keep the accessor names companyDialog() and companyData() because the other callers still use them. A separate typedef or alias for the old names would only prolong the confusion, so I rename outright. There is no new behaviour to pin down. The existing company-dialog tests passing unchanged against the renamed types is the check. Screenshot file names like TQK0020-change.png elsewhere probably keep their old form, and that is not this file's concern.